Each boss works out for itself when it has lost a third or two thirds of its hit points, and several also repeat the same phase-change routine (sound, shaking parts, phase counters). This duplication invites drift between bosses. All bosses should share one rule and one routine, with no change in behaviour.

Today every boss makes the same comparison in its own form. Some write hitPoints * 3 against maxHitPoints * 2 and against maxHitPoints, some chain ternaries, and the core-driven boss compares against maxHitPoints * 2 / 3 with integer division. For non-negative maxima that last form gives the same result as the multiplied comparison, so unifying them should not shift any threshold. I will add a thirdsLost helper that returns 0, 1 or 2 and takes int64 arguments, so the multiplication by three is done wide. I will also add an enterBossPhase helper for the changePhase bodies that set workInt1 and workInt2, request a stage sound and shake the parts the boss owns, passing the sound and shake frames as parameters. Each boss keeps its own phase names, either through a small three-entry table indexed by the helper or through "lost >= n" checks. Existing entry points such as followHitPoints and advancePhase stay in place.

There are edge cases. The result is always in 0..2, so the tables cannot be indexed out of range. With a zero maximum the helper returns 0 for positive hit points and 2 otherwise, so callers that guard maxHitPoints <= 0 must keep their guards. Tests should pin down the exact boundaries: hit points equal to exactly two thirds or one third should move to the next phase, and one point more should not.